The chain dimension entity keeps its state in a long list of loose members: geometry, texts, parameters, arc curve reference and rotation. Every part of the class reaches into them separately, so copying, filing and layout can drift apart. The chain's state should become one value that can be copied, filed and compared as a whole. Behaviour must not change, including text angle and per-index text-height adaptation.

In this file the layout code still reads the old loose members. AdaptByTextHeight looks up the percent first in the global chain options' arrayOptDouble and then falls back to the entity's own arrayDouble. It bounds the index against that array's size and otherwise logs and uses 10.0. GetTextAngle overwrites m_dRotation from the arc tangent for arc chains and then builds the direction from it. The members are moving into m_rec: geometry goes under m_rec.geo, with rotation, points, axis and dimType, and parameters go under m_rec.params. So these reads and writes have to follow. Otherwise the file no longer compiles once the old fields go away.

I keep the same lookup order, the same bounds (index >= 0 and below the size cast to int) and the same fallback. Only the storage path changes. I could add accessors instead of reaching into m_rec directly. But the header says the entity keeps its names as thin members, so direct access matches the other parts. GetTextAngle still writes the rotation as a side effect. That now lands in m_rec.geo.rotation, which probably feeds filing, so I leave it alone. A test should pin down a few things for an arc chain: the rotation it stores and the returned angle and side. It should also cover the percent chosen for an in-range local index without global options, and the 10.0 fallback for an out-of-range index.